When the convert command saves onto a disk that runs out of space, nothing pins down what happens, so a failed save could pass for a good one or damage the existing file. It should end with exit status 1 and a message that says the disk is full, or that there is not enough disk space. OUT should keep its old contents, and no temporary file or used-up space should be left behind. Separately, UTF-16 text without a byte-order mark should convert in its own byte order. A stray last byte should be reported as a warning without failing the conversion.

The command-line tests already check that a failed save leaves OUT untouched and leaves no temporary twin in the folder. They do this by counting the files in the directory afterwards. What they do not cover is a real out-of-space failure. That failure is the hard one, because a write can be accepted in part, held in a buffer, or refused only when the data is flushed at the end. Failing the open or the rename does not exercise any of that. The save path now counts the bytes each write actually took and reports a partial write as a full disk. It also checks the free space before writing. I want tests that hold all of that in place against a real, deliberately small disk.

The test support gets a helper, SmallDisk. It gives me a disk of a chosen size and lets me fill it until only a set number of bytes is left. It can also say that it is not usable. In that case the test skips with the helper's reason instead of failing, since making such a disk needs privileges or tools that a machine may lack. To size the shortfall, I first convert the input into the temporary directory, where there is room, and measure the result. I round that size up to 4096-byte pages and leave either 4 KB free or the file's page count minus the shortBy value. The disk itself is that amount plus 64 KB. Before converting, I put "precious" into OUT on the small disk.

The rows are chosen to hit each point where a failure can show up. About 7 KB of output is less than a 16 KB write buffer, so that failure can only appear at flush time. The large files fail in the middle of writing. About 70 KB with one page missing means a first 64 KB write fits and only the last small one is refused. Every row but the last is run for both the comma format and the native format, because they probably write differently. The last row is a ragged file: a 4000-comma title line over 200 short records. That text is mostly separators, so the output is bigger than the free space, and the error is caught up front. That row checks for the phrase "of disk space" rather than "the disk is full.".

After the failed conversion, the test checks four things. The exit code is 1, and the errors contain the expected text. OUT still reads "precious". The disk holds only OUT. Finally, disk.freeBytes() equals the space that was left before the conversion. That last check catches a temporary file that was deleted but is still held open, or space that was kept and never given back. A directory listing alone would miss both.

For the UTF-16 case, the reader today treats a file as UTF-16 only when it starts with FF FE or FE FF. Without a mark, NUL-laden text goes through as single bytes. The reader now looks at the first 4096 bytes to guess the order. It reads the mark only when there is one. It records the encoding as plain UTF-16 LE or BE, so the output is written back without a mark being added. My test writes a little-endian tab-separated sample with an ö and no mark. It expects exit code 0, an empty error stream, and output identical to the input byte for byte.

Then I add a trailing 'Z' to the same input. The decoder should report that odd byte, and the warning should say the file "ends in a stray byte (0x5A)" while the exit code stays 0. I check for that text on standard error. This pins down both the hex formatting of the byte and the rule that a warning here does not turn into a failure.